Allocation-failure handling in the image resampling passes is spelled out by hand each time: a try block around vector resizes or reserves that catches std::bad_alloc and rethrows EOutOfMemory with msg::OutOfMemory. This repeats in several places and can drift. The translation from std::bad_alloc to EOutOfMemory should be expressed once, with unchanged behaviour for callers.

Right now FastHorizontalPass resizes sourceLanes and outputLanes inside a try/catch, and PrepareLists reserves prepared.Taps, prepared.ExactStep and prepared.Lists the same way. Both catch std::bad_alloc and throw EOutOfMemory(msg::OutOfMemory). The boilerplate is identical, so I want a single helper that runs a callable and does that translation. I'm calling it WithPlatformOutOfMemory and having both sites pass a lambda that captures by reference. I'm not using a macro or a custom allocator: a lambda keeps the allocation code readable where it is used, and the helper can live in a shared header so other files that repeat the pattern can switch to it too. I still need to check whether such a helper already exists or must be added, and where.

Capture by reference matters. The lambdas assign to the outer vectors and to prepared, and in PrepareLists the local total only needs to live inside the block, which stays true. Exceptions other than std::bad_alloc should pass through the helper untouched. A test should force an allocation failure, or call the helper with a throwing callable, and check that EOutOfMemory carries msg::OutOfMemory. It should also check that normal runs give the same output as before.